Opening a folder in the shell list blocks the user interface while the folder is read. On a slow or unresponsive network share, the whole window freezes under a busy cursor. Listing should happen off the user-interface thread. A folder that answers quickly should still appear at once, and a slow one should leave the list usable and visibly busy.

This header declares the id-list and namespace helpers that every shell control uses. Today it declares its own ConcatIdLists and BindToFolder, and their bodies live in the matching source file. BindToFolder hands back the desktop folder for a list of size 2 or less, and otherwise binds through the desktop. Moving folder reading into a background listing job means that code under platform, in the FolderListing and IdListFormat headers, needs these same operations without depending on the shell controls. The definitions therefore move down into platform, and this header re-exports them with using-declarations. Callers in the shell controls keep calling ConcatIdLists and BindToFolder unqualified and need no edits.

The old definitions in the source file have to go, or the declarations will clash. I also need to check that the platform versions keep the same behaviour: the empty-list case goes to the desktop, and the double-zero terminator is appended. A test should compare concatenation output byte for byte and check that binding the empty list gives the desktop.